The end-to-end tests check less than the documents promise. Icons are compared by colour only, so a transparent corner or background in the window's _NET_WM_ICON or the installed theme PNGs would pass. The menu-entry test splits Exec with its own parser instead of starting the entry the way a desktop does, and checks only a few of the entry's keys. Nothing tries the commands that the Windows zip's README.txt tells people to type at a command prompt. The pipe test reads three lines rather than following morvane(6)'s `head -n 76` example. The tests should hold the program to what users are told.

Today the window-icon check takes `windowIconsOf`, which turns each ARGB picture into an RGB `Image`, and compares `rgb` with `morvaneIcon(size)`. The theme-icon check in `MenuEntryRun` does the same with `readPng(...).rgb`. Alpha is thrown away on both sides, so a half-transparent icon would look identical to the test. I want both checks to compare full pixels, alpha included, against the PNG kept in the repository under `MORVANE_ICONS`. So `windowIconsOf` returns `IconPixels` by size, and both checks compare against `readIconPng(iconPngPath(...))`. The icon unit test, which now proves every form is opaque and byte-identical to what the tool draws, makes the kept PNGs a trustworthy reference.

The menu-entry test carries an `execArguments` function that mimics desktop quoting. That is a second implementation of the spec, and it can agree with itself while GNOME disagrees. Instead I start the entry through GLib with `gio launch` on the installed path, which is what GNOME does. Then the hand parser can go. I also compare the entire `[Desktop Entry]` group against one documented map: Name, GenericName, Comment, Exec, Icon, Categories, Keywords and the rest. A menu shows every key, so a key that is changed, added or dropped anywhere should fail. Checking only Name, StartupNotify, StartupWMClass, Icon and that Exec exists missed a change to any other key.

Launching through `gio` changes ownership. The program is no longer the child of the `RunningProgram`, so that object's cleanup probably cannot end it. A leftover window would then be found by the next test's `findProgramWindow`. I close the window myself with `askToClose` and wait until no viewable window titled `seenTitle` remains. I put that in a `shared_ptr<void>` deleter so it also runs when an ASSERT returns early, which needs `<memory>`. The "trace goes nowhere" check now reads the launcher's output, which is still the right place: the Exec redirects the program's stdout to /dev/null, and nothing should come through.

For Windows, README.txt gives its commands as indented lines. I read `MORVANE_WINDOWS_README` and take every line starting with four spaces, stripped of its leading blanks. The test fails if there are none, so an empty or reformatted README cannot pass silently. Each command runs as a person would run it: `sh -c 'cd "$0" && exec "$@"'` moves into the program's folder, then the launcher runs `cmd /c` followed by the typed text. The test expects at least three trace lines that match the start of the trace, a window that takes WM_DELETE_WINDOW, and an exit with status 0 within the start timeout, so closing the window really ends the command. I run it only for `windows32UnderWine` for now.

The pipe case of `ProgramOutputLost` now follows morvane(6)'s example. It reads two cycles' worth of lines (`2u * ticksPerCycle`) and checks them with `expectTraceFromTheStart` before closing the pipe. Two cycles take real time, so the read gets a 30000 ms budget instead of `programStartTimeout`.

Elsewhere, `windowIconsOf` has to hand back raw 32-bit values masked from Xlib's longs and leave the decoding to a shared `netWmIconPictures`, and its header must include `icons.h`. The tests then pin down three things: alpha-exact icons in every place a desktop reads them, the exact documented menu entry as launched by GLib, and the README commands and man-page pipe example behaving as written.